Several messages from the fact and data checks read badly. The ADPCM overrun warning ends on a bare number with no unit, so it says the blocks hold "at most" a number of nothing. The odd-size note pastes in raw numbers, so a data chunk with a single frame reads as "1 frames". Comments and one note also say "a channel" or "one byte a sample" where "per" is meant. Every count in these messages should carry its unit and agree in number with it, and the wording should match the other checks, which are getting the same cleanup.

Today these checks build their sentences from a mix of the shared `Count` helper and plain `std::to_string`. Where `Count` is used, the noun agrees with the number. Where `std::to_string` is used, it does not. Two messages suffer from this. In `CheckFactLength`'s ADPCM branch, the warning ends "hold at most " followed by the bare capacity and a full stop. The reader gets no unit and no "per channel", although the first half of the same sentence says "per channel". In `CheckPartialFrame`'s pad-byte note, the text is "its N frames of M bytes", with both numbers from `std::to_string`.

For the pad-byte note, the counts that can actually occur matter. The note only fires when `*bytes % blockAlign == 1` and `*bytes - 1` is odd. That rules out a block align of 1, since anything mod 1 is 0. It also rules out a lone byte, since then `*bytes - 1` is 0, which is even. So the block align is at least 2 and the byte count is plural. But `*bytes / blockAlign` can be exactly 1, for example 4 bytes with a block align of 3, and that prints "1 frames". Both counts need to go through the agreeing helper, and then the sentence reads correctly for any values.

The capacity warning should say "at most N samples per channel", so that it matches the `CountField` part earlier in the same sentence. The "-byte frames" compound in the other branch of `CheckPartialFrame` is an adjective, so it keeps the plain number and stays as it is.

The shared helper file is retiring `Count` in favour of `Counted`. Alongside it goes an `Agreeing` function that picks the singular or plural form, and `CountField` now uses that. So every call site here has to switch to `Counted`: the frames count in `CheckFactLength`, and the byte counts and leftover count in `CheckPartialFrame`. The leftover phrase keeps its "byte is" / "bytes are" pair, so the verb still agrees. The other check files move over in the same way. Any caller left on `Count` would no longer build, so I need to make sure nothing else still uses it.

While I'm here, I'll fix the idiom in the comments on `AdpcmSamplesInBlock` and `AdpcmCapacity`, changing "samples a channel" to "samples per channel". I'll also change the note in `CheckFactMissing` from "one byte a sample" to "one byte per sample". These are wording fixes only and change no behaviour.

Tests should pin down three things. The ADPCM overrun warning's exact text should now carry "samples per channel". The pad-byte note on a file whose data holds exactly one frame plus the pad byte should say "1 frame of 3 bytes" and not "1 frames". The leftover-bytes warning should agree for both one and several stray bytes. Any existing expectations that match the old sentences will need updating to the new wording.